When a curve file ends before all the points its curve table counts (because it was cut short, or because a table entry claims more points than the file holds), loading still reports success. The affected curve and every curve after it quietly become a single default point, and a later send writes those made-up points to the device. Appending does the same, replacing the whole curve. Such a file should be refused like any other damaged file, for loading and for appending alike. It should get its own error code, and the user's current curves should stay untouched.

In VxrParsen, the loop over the curves checks whether the bytes left after pos can hold anzahl[i] points of kVxrPunktGroesse each. If they cannot, it sets neu.kurz[i], puts EinzelPunkt() into the curve and moves pos to the end of the file, so every later curve takes the same path. VxrUebernehmen then honours kurz: for a short curve it assigns EinzelPunkt() whether appending or not, and on bad_alloc it returns the separate code kFehlerVxrSpeicherKurz. The cause of the problem is that missing data is turned into invented data and reported as success. The header (comments, cycle counts, rest states) is whole, so nothing else flags the file.

I will make the short case fail outright with a new code, kFehlerVxrPunkteFehlen, placed next to kFehlerVxrAnzahl and kFehlerVxrPunkt. Those codes already mean "refused before anything is changed," and the parse writes into a local neu, so an early return leaves inhalt incomplete and the caller's set alone. I could keep the kurz flag and reject only later, in VxrUebernehmen. That would leave a half-valid VxrInhalt around for no reason, so I drop the field entirely. The EinzelPunkt branch in VxrUebernehmen then goes away, and so does kFehlerVxrSpeicherKurz, which existed only for that branch. The header comments on VxrParsen and VxrUebernehmen that promise default points need rewriting too. Anything else that still uses kurz or kFehlerVxrSpeicherKurz, such as an error-text table, probably needs a look.

The check is a subtraction, bytes.size() - pos < groesse. It relies on pos never passing bytes.size(), which holds because pos only advances by points that were verified to fit. It covers a file cut mid-point, a file that is only the header, and a count that is too large for an early curve, where later curves' bytes would be misread. The count itself is already limited by kFehlerVxrAnzahl before this point, so groesse cannot grow without bound.

Tests should replace the old test for a cut inside curve 3 with cases that expect kFehlerVxrPunkteFehlen for both load and append. The cases are: cut inside curve 3, last point half there, header only, curve 2's count too large, and curve 4's count too large. Each case should check that the set, including geaendert, is unchanged and that the file on disk is unchanged, and that the error text maps to the generic format message. The append test should switch to a whole file, since its short-curve expectation no longer applies.